The enterFrame goto test keeps its DocumentSpec in a local named `spec`. That name says little next to `DocumentMovie` and `DocumentAbc`. The local should say what it holds, the document. The test's behaviour and expectations must stay exactly the same.

The test builds one DocumentSpec with the frames "one", "two" and "three" and some boolean flags. It passes that spec to DocumentAbc twice: once in a version 10 movie and once in a version 9 movie, each with 3 frames and played for 2 frames. It then checks the trace order in both and that the older movie ends on frame 2. `spec` names the kind of value, not its role. Calling it `document` makes it read the same as the helpers it is handed to. This is part of a general tidy-up, alongside the shared argument checks in the bitmap copy methods.

I am renaming only the local, not the DocumentSpec type. The type is probably used by other tests, so renaming it would spread the change for no gain. Before settling on `document`, I still need to check that nothing in this file's scope already uses that name, so the local does not shadow anything. The frame names, flags, frame counts, the versions 10 and 9, the play count and every expected trace list stay as they are. The test should keep pinning the same ordering: "three" before "after" from version 10, and after it below.